The protocol selector's handling of driver answers needs a rework. Today every answer costs a runtime check of the sender's class and a scan of all request slots. I want answers matched faster and without caring what the sender pointer is. The visible behaviour must not change: the first slot holding the driver's protocol and id wins, the id is rewritten to that slot's number, and unmatched answers pass through untouched.

Right now `CreateDriver` registers a response callback that forwards the raw `Sender`. `RspReceived` then `dynamic_cast`s it to `tCustomZovProt`, reads its protocol, and walks `FReqSlots` from index 0 for the first slot with that protocol and `ReqId`. On a hit it frees the slot to (prOffline, -1) and sets `Tel.ReqId` to index + 1. The binding already knows its driver, so I capture `drv` in the lambda and pass a reference instead. The cast goes away, and so does the odd case where a sender is not a driver.

For the lookup I keep a bitmask per (protocol, id) key, covering protocols up to prPBS and ids in a small non-negative range, plus one mask for the remaining slots. The lowest set bit is then the first matching slot, which keeps the old first-in-order rule. Ids outside the range, such as -1, -7 or 1000, fall back to a scan of just the leftover mask.

The masks only stay right if every write to a slot goes through one setter. That means `TakeSlot` and the freeing in `RspReceived`, and any other writer still needs a look. The constructor has to seed the key for (prOffline, 0) with all bits set, because new slots hold that value. A 64-bit mask probably assumes `SlotCount` is at most 64, which I should check.

The test should pin down these cases:
- an unmatched protocol passes the id through unchanged;
- repeated (offline, 0) answers take slots 1, then 2;
- a freed slot is found by (offline, -1);
- out-of-range ids pass through unchanged;
- the final slot contents are as expected.